The main window still treats the mixer, the handset, the busy tone and the quick-dial panel as if they were not part of the program. When it opens, it reads no levels from the playback device's mixer, so both level bars sit at 0. Handset keys have no route to the window. When it closes, nothing stops the busy tone before the sound channel shuts, and an open quick-dial panel is left behind. The window should bring these pieces up when it opens and release them in a sensible order when it is destroyed.

Today OnInitDialog only leaves comments where the mixer and the handset would start: the levels stay at 0 and g_mainDlg is set with nothing behind it. OnDestroy does the same. A comment marks where the handset and mixer would close, m_sound.Close() runs with nothing stopping the busy tone first, and the quick-dial panel is only mentioned. The file also still defines g_busyToneFlag, which belongs with the busy-tone code now kept beside the timers and ringing. I need to remove it here and confirm it is defined exactly once elsewhere, or the link will break.

On startup I call ReopenMixer(FALSE), because no mixer is open yet, so the levels come from the profile's playback device. For the handset I open it before g_mainDlg is set and bind it only after that pointer and m_historyIndex are ready. The library's callbacks reach the window through g_mainDlg, so binding late probably keeps a callback from arriving before there is a window to reach. The callbacks come from the library's own thread. Rather than touch the window from there, they are posted as WM_VARLO_PHONE_KEY and WM_VARLO_PHONE_DEVICE. The message map needs entries routing these to OnPhoneKeyMessage, which forwards the code to OnPhoneKey, and to OnPhoneDeviceMessage. For now the handset routines open no handset, so this is wiring that stays quiet until the library is there.

Teardown order is the delicate part. The handset closes first, so no callback can post into a window that is going away. Then the main mixer closes, before CDialog::OnDestroy. The busy tone plays on m_sound, and OnDestroy closes m_sound explicitly. Declaring m_busyToneThread after m_sound only makes the destructor join it first, which is too late here. So StopBusyTone must run before m_sound.Close(). Last, an open quick-dial panel goes with the main window, after the dial history has been saved. Deleting it needs the full CQuickDialDlg type, hence the include. The book and the log dialog are deliberately left alone. The panel reports its own destruction through QuickDialWindowGone, so I need to check that deleting it from here does not leave m_quickDialDlg pointing at a freed window.

A test should check a few things. Opening the window with a known mixer level shows that level rather than 0. Destroying the window while the busy tone plays ends the tone before the channel closes, without hanging. Destroying it with the quick-dial panel open leaves no panel and a null m_quickDialDlg. A posted WM_VARLO_PHONE_KEY reaches OnPhoneKey with its wParam as the key code.